The crash-point test shows that any operation cut short at any call comes out finished or taken back whole. It only covers disks that keep their device and inode numbers, though. FAT and exFAT cards that are unplugged after a crash and plugged in again come back with new numbers. After that, the identities stored in the journal point at nothing, or at some other file. Recovery has to tell files apart by name, size and time alone, and nothing tests that. Replugged FAT and exFAT cards should be covered for batch renames, moves across disks (including overwrites), trashing, and their undos.

Right now the crash-point test forks a child, cuts it short at every call through test::FaultySystemCalls, and then runs Recovery in the parent with the same calls. The Disk enum has three kinds: Full, Fat and LinksOnly. DiskCalls picks the calls for each. Fat takes the calls of a FAT test::DiskProfile, and LinksOnly makes renameNoReplace fail with EINVAL. In every case, the device and inode numbers in the journal's identity fields still describe the files when recovery runs, because nothing between the crash and recovery changes them. So the path where recovery can't trust identities never runs.

I'll add two kinds, FatReplugged and ExfatReplugged, and a Replugged helper to test for them. ExfatReplugged takes its calls from a Fuse disk profile. I'll model the replug itself as an edit to the journal rather than to the files. Between the crash and recovery, I read every record through JournalFile, using JournalFileIn on tree.Journal(). I shift the identity fields' device and inode by fixed offsets and write the records back with EncodeJournalRecord. That makes every recorded identity stand for nothing or for some other file, which is what a replug does. Actually remounting a card inside a unit test is not practical, and forging the file numbers would mean touching much more of the calls layer. Shifting them leaves the files exactly as they were and invalidates only what recovery relied on.

The hard part is knowing which path each identity belongs to. Records carry "from" and "to" fields, and sometimes a "file" index pointing back to a file named earlier. I keep a per-operation list of from/to pairs. An "identity" field refers to the source, and "standing" and "placed" refer to the destination. That matters for moves across disks. There, the photos stay on their own disk, which keeps its numbers, and only the card is replugged. So with cardOnly set, I shift only identities whose path is on the card. The file index has to be bounds-checked, because a field can come before any "from" in the record.

Moves across disks also need the card's calls used only for the card. Today DiskCalls applies one profile to everything. I'll add CardBeside, which sends each call to the card profile or to libc. The choice goes by path prefix /dev/shm/, or for calls on a descriptor, by the /proc/self/fd link. Rename, renameNoReplace and link go to the card if either end is on it. That keeps rename and link FAT-like on the card and ext4-like at home. DiskCalls now also needs crossDevice, and the loop passes it along. Cross-device cases are still skipped when CrossDeviceAvailable is false.

The journal helpers used here come from elsewhere: DecodeIdentity, EncodeIdentity, EncodeJournalRecord, the JournalRecord fields, and JournalFileIn in journal/JournalLocation.h. I still need to check their exact signatures, and whether the fields can be edited in place while iterating. I'm also assuming the Fuse profile stands in well enough for exFAT.

The new cases are a batch rename on replugged FAT, a batch rename on replugged exFAT and its undo, a move across disks on FAT, an overwrite by a move across disks on exFAT, and a trash on FAT plus an undo of a trash on exFAT. They need to show the same invariants as before at every crash point: the tree exactly before or exactly after, no temporary or parking names, the trash holding only its own records, nothing left open in the journal, and a full undo restoring the first tree byte for byte, times included. I'll update the header comment to mention replugged cards, and to note that a copy taken back waits in the trash.